The attachment modes (stdMethod) and the filing targets (stdDest, a rule's Dest) are bare integers scattered across the code. The options window keeps its own private constants, the filing engine keeps another private set, and the tests write literal numbers like 1, 3 and -1. Nobody can tell from a test what "setzeZahl(..., 3)" or "stdDest = -1" means without looking up the list. The copies can also drift apart. I want one shared, named definition of these modes, targets and message types, used by the window, the engine and the mail tests alike, with no change in behaviour.

Today the mail filing tests set the attachment mode through setzeZahl with raw numbers: 1 for the SMS/SarvoMail case, the outbox rule case and the unwritable-main-document case, and 3 for the META-text case. The dialog tests assign rec.stdMethod = 3 and rec.stdDest = -1 directly. The meaning lives only in a comment on TExportRec, "attachment mode 0 to 5", and in two private constant sets. The options window has ArtOhneArchiveintrag, ArtAlsLinks, ArtKeineAnhaenge and ArtEml. The engine has its own MitStempel through AlsEml, plus Email, Sms and SarvoMail type bytes.

The cause is that nothing shared names these values, so every user re-declares or hardcodes them. I am putting them next to TExportRec in common. There is a namespace anhangModus with MitStempel, AlsLinks, OhneLinks, KeineAnhaenge, NurAnhaenge and AlsEml (0 to 5, in the order the window lists them). A namen() function also gives the labels, so the radio group's strings no longer sit inline in the window. There is a namespace ablageziel for the non-folder targets, and TypEmail, TypSms and the other type bytes go next to them. I prefer namespaced int32 constants over an enum class. stdMethod and stdDest are int32 fields read from the registry and compared with RGArtItemIndex(). An enum would force casts at every one of those points for no gain.

One edge case matters. stdDest's -1 ("ask through ELO's folder dialog") and a rule's Dest -1 ("not transferred") share a value but mean different things. Rather than pretending they are one code, I give them two names, Ablagedialog and NichtUebernehmen, both -1, each commented with the field it belongs to. KeineAktion is -2 and InEloGewaehlt is -3, the value the engine sets for "/R". Postbox is 0, and that is also what the window writes for the postbox choice.

Around this file, the window switches to the shared names. The comment about archive-filing modes moves into RGArtClick, where the check actually happens. The engine drops its anonymous-namespace constants and aliases the common ones. namen() needs a definition in a source file, and the old label strings have to be kept exactly there. Other files that still use the bare numbers probably need a look too.

In this test file nothing about what is asserted changes. I only swap each literal for its named constant: AlsLinks where it was 1, KeineAnhaenge where it was 3, and ablageziel::Ablagedialog for rec.stdDest = -1. The tests then pin down that the named values drive the same behaviour as before. Mode three from the dialog still copies no attachment. The folder-dialog path still skips the postbox refresh. The types other than e-mail are still forced to KeineAnhaenge. The values themselves must stay numerically identical, since they are persisted in the registry.